The archive takes in frames from added loads and from live passes, but from the window nothing in it can be seen or reopened. I want an Archive menu entry, Passes… on Ctrl+Shift+P, that lists the archive's passes: their times, stations and where their frames came from. The list should follow the archive in use and new frames coming in. Choosing one or more passes should load their frames the way a capture load would. Opening the pass that holds a given record time should show that record. Without this the archive is write-only, so the data kept is hard to use.

At present ArchiveController only writes. It has actions to add the current load, to keep every load, to keep every live pass and to keep other stations' frames. It holds the LoadController as a const reference, since all it ever did was read the load's files. It emits addFinished when an add ends, and a live pass's frames go through a LiveArchiver with only a failure callback. There is no way to read passes back, and nothing signals that the archive changed. The archive layer already has ListPasses and FindPassAt with kDefaultPassGapMs, and an ArchivedFrameReader that feeds frames for a set of time ranges into a dispatcher. The missing piece is in the UI.

I'll add a passes_ action and a lazily built PassListDialog parented to the window. The dialog reads on its own thread. So I won't hand it the controller. I'll give it a closure from PassLister that captures the ArchiveAccess as it is now, plus any error from choice_.Current. That way the worker never touches choice_. Opening the archive for reading needs care. I don't want a read to create a file where none exists, so OpenToRead checks std::filesystem::exists for non-server locations first. If the file is missing it reports "no archive yet at …" rather than opening it, since that would probably create the file.

The list must stay current. I'll add an archiveGrew signal. It fires from FinishAdd, and also from the live archiver through a second callback, queued onto this thread because the archiver calls it on another thread. Refreshing a hidden dialog on every live batch would be wasteful, so that refresh only runs while the dialog is visible. A change of archive, through ArchiveChoice::archiveChanged, refreshes it whether it is shown or not, because its contents would otherwise describe the wrong archive. Showing the dialog again also refreshes it.

Loading passes should reuse the load path rather than build a second one. LoadController needs an entry point that takes a name, the input files and a read callback. That is why loads_ becomes non-const. LoadPasses refuses when loads_.IsLoading() or when there are no passes. It sorts the passes by startMs and builds TimeRanges from them, so a selection of several passes becomes one load over their union. The load is named with PassExportName of the first pass. For a file archive the name sits beside the archive, and the archive path is passed as an input so no export can overwrite it. A server archive has no folder of its own, so the home directory is used instead. After the load, the status line gives counts of passes and records, using Counted, which I'll drop from this file and take from LoadSummary, plus the load's notes. A reader error replaces that message.

OpenPassAt finds the pass through FindPassAt. If no pass holds that time (records == 0), it says so and returns false. Otherwise it loads that pass and looks up the given time in reader.RecordTimes(). The record's 1-based index is passed to ShowRecord. If no record has exactly that time, nothing is selected and the load still stands.

Tests should pin down ListPasses and its origins: capture, export and live link, in that order. They should also check that unrelated frames between a pass's records change nothing, and that FindPassAt bounds are right. At the UI level, tests should cover a refusal while a load runs, the message for a missing archive file, that an archive file is never created by reading, and that OpenPassAt selects the matching record.